Backoffice initialisation does not yet prepare a site to print order forms for baskets. The sales component needs to render a basket as an XML order form: header and lines formatted for the customer's locale, with translated labels and an optional tax specification. For that, a fresh init has to write a general parameter that controls whether invoice orders show tax, defaulting to off. It also has to ship label catalogues so every order-form code resolves in English (1033) and Dutch (1043). A repeated init must still change nothing. Without all this, order forms show raw codes.

The init test currently checks that a set of GENERAL_PARAMETERS entries carries a non-empty value after a second init on the same folder. It also checks that the service account logs on and that BUSINESSPARTNER is empty, then compares the written configuration files. Nothing covers the order form. The basket is gaining a ConvertToXML that formats columns for the header's USERLOCALE, pulls labels from a qx::IMessageManager in the user's locale, and adds a tax specification when tax is shown.

So init needs two new outputs. The first is ShowTaxOnInvoiceOrders, added to kSalesParameters with default "0". It goes in the same table as the other sales settings, not into a hard-coded fallback inside the form code, so the existing configuration writer handles it and the "second init changes nothing" guarantee still holds. The second is label catalogues, written into the config folder by WriteLabelCatalogues through qx::WriteShippedLabelCatalogues. The init path probably needs to call it alongside WriteVendaloConfiguration, and that still needs checking.

In the test, I append ShowTaxOnInvoiceOrders to the parameter list so its non-empty value is checked like the rest. After the connection pool is cleared, I get "Qxcore.MessageManager" and loop over every SLBSA code from 3554 through 3592 inclusive. For each code I assert that GetMessage in both 1033 and 1043 returns something other than the code itself, since an unresolved code probably echoes back. Checking "not equal to the code" catches a missing entry without pinning every translation. One concrete value still guards against a catalogue wired to the wrong language: SLBSA3577 in Dutch must be "Totaal". The test needs the format/message_manager.h include.